The end-to-end smoke test runs the program on a large 1280x1024 virtual display with no window manager. A new user sees something else: a small screen, with a window manager deciding placement and maximisation. So the test never checks that the main window ends up maximised on a small screen, or that it stays maximised once its embedded browsers start. It also relies on fixed sleeps before taking screenshots, so on a busy machine it can capture half-drawn screens. The test should run the program the way a new user meets it, and it should wait on conditions rather than fixed times.

Today the test starts Xvfb with a 1280x1024x24 screen and launches the service emulator and the program. It finds the login window with xdotool and then sleeps for a fixed 6000 ms while the load animation plays, before reading the framebuffer file for the login screenshot. After login it looks for any visible window owned by the program's pid, sleeps 3000 ms "to let the window paint", and takes the second screenshot. Nothing manages windows, so no one ever asks for maximisation, and the screenshots only reflect a bare X server on a roomy screen.

I want the display to be 1366x768, since a 768-pixel-high screen is the small case where the main window should be maximised. I also want openbox running as the window manager, because maximisation is tracked through the EWMH _NET_WM_STATE property, and only a window manager sets that. I'll add openbox and xprop to the list of tools the test skips without. To know the window manager is actually up, I'll poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until its output contains "window id". If that times out, the assertion prints openbox's merged output. The xprop helper kills the child if it hangs and returns an empty string, which simply reads as "not yet".

The fixed sleeps are the fragile part. Rather than lengthen them, I'll wait for the screen to settle. I read the framebuffer every 400 ms and compare every second pixel in both directions. The screen counts as settled when fewer than 2 % of the sampled pixels differ, which is the check differing*4*50 < width*height. A strict "no change at all" would never come true, because a running clock or a turning slide show in a cell keeps changing a small area. Null images or a size change count as not settled. If the 60 s limit passes, the helper returns the last image it read rather than failing, and the existing non-null and "varied" checks then judge that screenshot.

For the main window, a search by pid for any named window is loose: it could match the login window or some transient window. I'll look it up by its title, 个人网站自助创建软件, through the same visibleWindow helper and allow 60 s. Then I poll _NET_WM_STATE on that window id for both MAXIMIZED_VERT and MAXIMIZED_HORZ, for up to 90 s. This is an EXPECT rather than an ASSERT, so the screenshot is still saved when it fails. Once the final screenshot is taken I read the state again and require MAXIMIZED_VERT. The browsers replace the window's native window as they start, so being maximised at one moment does not guarantee it holds. A window that loses maximisation late is exactly the regression I want caught.

The same habit of waiting on time shows up elsewhere. In the in-process screenshot test, the 2500 ms pause after the first tick becomes a loop: it grabs the screen again until picture cell 2 of the demo site has more than one colour or 60 s pass, and after that it saves. The sized-upload window tests now drop the demo samples in SetUp instead of removing the clock album inside a single test. That probably keeps the demo content from interfering with upload results across the whole fixture.

The test then pins down several things. The login window appears. Login succeeds. The main window appears by its title. Pages 0.html and 32.html exist, and the program is still running. The main window is maximised on a 768-high screen while it comes up, and still maximised vertically after everything has loaded. Both screenshots are taken once the screen has settled or the 60 s limit has passed. On a slow machine the run only takes longer.